Several C++ sources no longer match the project's formatting style. This fuzz harness, which builds stored zip archives and feeds them to `read_bytes_with_options` as `scan.brml` or `scan.rasx`, has lines that run past the column limit and wrapping that the formatter would lay out differently. The same is true in the test zip helper, the Python binding and a few reader sources. I want the tree to pass the formatter cleanly so format checks stop failing and future diffs carry no whitespace noise. No behaviour may change.

In the fuzz harness, several statements go over what is probably a 100-column limit. These are the `crc32` call inside `stored_zip`, the loop over the central-directory name-length fields, and the final `read_bytes_with_options` call in `LLVMFuzzerTestOneInput`. The `brml_names` initializer is wrapped by hand in a way the formatter would not choose. The end-of-central-directory loop also keeps its `put16` body on the line that closes a multi-line braced list. None of this is wrong for the compiler, but it fails a formatting check and makes later edits noisy.

Hand-fixing only the lines that overflow would leave the tree inconsistent. So I plan to run the formatter over every affected file and accept its output, not tune each line. That explains the changes in the other files. The zip helper used by tests gets its `crc32` call and a commented `put16` loop rewrapped. The Python binding gets long signatures and getters split, and `PyObject_HEAD` pulled onto the same line as the `pattern` member. That last one looks odd because no semicolon follows the macro, but the macro carries its own and still expands to the same declarations, so I'm leaving it alone. In the reader sources, the `if`/`else` in `is_int32` is broken onto separate lines, and `case Format::Xy: break;` is collapsed onto one line.

The main thing to guard is that only whitespace and line breaks move. The token sequence of every touched statement must stay identical. The brml and rasx member names keep their order and their count of four. The zip header fields, CRC, sizes and offsets in `stored_zip` are written in the same order. The `options.index = (data[0] >> 1) % 3` selection is untouched. Rewrapping a braced initializer list or a range-for over an `initializer_list` can't reorder elements, so there is no subtle risk there. I still want to rebuild the fuzz target and the binding to be sure nothing got split mid-token or lost a comment; the trailing `// version, flags, method, time, date` comment, for example, moves to the wrapped body line.

No new test is warranted, because there is no new behaviour to pin down. What should hold afterwards is that the formatter reports no differences across the tree and the existing test suite passes unchanged. The fuzz harness should also still compile and accept the same inputs. If the project has a format check in its build, that check is the real regression guard.